When the program quits, for example on a termination signal during an analysis, the engine's worker threads keep running after main returns. They then touch locks and other statics that are already being destroyed. Quitting should end every engine thread before main returns, so the process exits cleanly.

Today AnalyseThread::stop() only asks the pool members to stop, and only if the thread is running. The pool members themselves live until the destructor deletes m_itemPool and the playlist pool, and their threads wait for jobs for as long as they exist. modelLock() returns a function-local static. Such a static is destroyed at exit while those threads may still hold it or reach for it. I want a shutDown() that the engine can call before main returns. It stops the members, waits, then empties the pools and m_busy. I swap the lists out under m_poolLock and delete them only after releasing it, because a member finishing a job takes that same lock to mark itself free. Deleting the members while holding the lock could deadlock.

I also move the lock to a namespace-scope global. It is then built before main starts. I probably want to treat the other function-local statics the same way. A later analysis has to create fresh members, so the pools must be left empty and usable after shutDown(). The engine's teardown has to call this alongside SubtitleThread and the downloader. A test should quit in each phase of an analysis and check that no engine thread is still running once main has returned.